This tool's argument parser sets each plain-text option through its own hand-written if/else branch, for eight options. A sibling tool already handles the same job with a name-to-field table, and copies its own private version of that table shape. Both tools should share one way of mapping option names to string fields, so adding a text option means adding one table entry. Parsing behaviour must not change.

Today parse() loops over argv in pairs, requires a value after each key, and then compares the key against --mode, --dsn, --user, --password, --label, --library, --sql and --query in turn, assigning the value to the matching string field of Options. Only after those does it reach --init, which appends to a vector, and --calls, which is parsed further, so those cannot be handled as plain text. The other tool declares a local TextOption struct holding a key and a pointer to a std::string member of its Options, plus a loop in set_option that finds the match. I pull that struct into a shared header as a template over the options type, together with a lookup function. The lookup returns a pointer to the matching field, or null when no entry has that name. Returning a pointer rather than assigning inside the helper lets each caller keep its own else-if chain for --init, --calls and the rest.

Each tool keeps its own Options, so the template parameter is what allows one helper to serve both. Here I add a constexpr table with the same eight keys and swap the chain for one lookup. The other tool drops its private struct and uses the shared one. A test should check that each of the eight keys still sets its own field, that the last occurrence of a repeated key wins, that --init still appends, and that unknown keys still reach the existing error path.